The test helpers for the simulated device spell function parameters in PascalCase: Text, Bytes, Options, Payload, Crc, Counter, Ms. That is also how member fields such as Raw, Buffer, Dev and Now are written. Inside a body like At or Feed, it is hard to tell at a glance what is an argument and what is state on the struct. The wanted outcome is that parameters follow the project's lowerCamel convention across these helpers, matching the rest of the code base. Behaviour stays exactly the same.

The simulation bench helpers work correctly today, but the parameter names collide visually with the members. In TSimBench::At, "Now = Ms" reads like two fields. In TSimCapture::Feed, Bytes sits next to Raw and Buffer as though it were one of them. The constructor forwards Options to TSimDevice, which also has an Options() accessor. The same PascalCase-parameter habit appears in the engine test helpers, the fuzz model and harness, and the TSimDevice implementation. So this is a sweep, not a one-off, and those places get the same treatment.

I am renaming only parameters, not members or functions. Hex, Feed, Request, At and RunTo keep their names, so callers in the tests are untouched. I am not considering a prefix such as "a" for arguments: the members already use PascalCase without a prefix, so plain lowerCamel is the smallest, most readable distinction. Lambda parameters like b stay as they are. Above RunTo, the comment still says "up to Ms". It should follow the rename to ms, though the comment is harmless either way.

Edge cases are just shadowing and defaults. None of the new lowercase names (text, bytes, options, payload, crc, counter, ms) clashes with a member or local in these bodies. Local variables such as body and skipped are already lowercase. Default arguments like "= {}", false and 0 carry over unchanged. There is no new behaviour to test. The existing bench tests compiling and passing unchanged is the check, along with a quick grep to confirm nothing still refers to the old parameter names.